When the terminal view fills up under a steady flood of output, trimming it stalls the flood. Each trim keeps half of the line and character limits, and carrying that much text into a new window is costly. The trim should keep less, so that floods stream faster, and the painting test should follow the new retained amount.

Today TRichEdit::MakeRoom trims once the text would exceed kMaxLines or kMaxChars. It cuts back to kMaxLines / 2 lines and kMaxChars / 2 characters, then carries the rest into a new window. Carrying text over costs more than taking it in, so keeping half makes each trim expensive. I want the retained amount as a named limit, a quarter of each maximum, kept in kKeptLines and kKeptChars. MakeRoom uses those limits, and the class comment explains the choice. I prefer a named constant to simply changing the divisor in MakeRoom, because the test needs the same figure.

The painting test, TheViewKeepsItsNewestLinesWithinItsBound, hardcodes kMaxLines / 2 in its bound after the cut. It also places its echo at three quarters of kMaxLines. I'll express the bound as kKeptLines + perBlock + 1. The echo goes at kMaxLines - kKeptLines / 2, so it falls within the newest kKeptLines lines, which the trim keeps. The test should still check three things: the handle changes, the line count stays within the bound, and the comm's TerminalHandle follows the new view.